The draw's lesson state, meaning who is left out for the lesson, the no-repeat round and the tick count, lives in one process-wide global, alongside the current roster path and the no-repeats setting. So two draw pages on the same class would share one lesson. A student left out in one would be left out in the other, and a round begun in one would run down in both. Each draw needs its own lesson, and a new one must start clean. Tests also need to drive a draw without resetting global state between cases.

Today the draw reads and writes process-wide state through Globals(). The test sets Globals().CurrentRosterPath to the class's roster file, and Globals().AppSettings.NoRepeats to choose rounds. To jump to the final tick it sets Globals().DrawTickCount. Who is left out is kept in a lesson that ForgetLesson() clears and IsLeftOut(row) reads with only a row. This test's init has to reset Globals() to a fresh GlobalState and call ForgetLesson(). Otherwise the previous case's lesson and tick count leak into the next one.

The cause is that the lesson has no owner. It belongs to the process, not to the draw. MainWindow already builds a DrawPage from its widgets and services. The natural home is a per-window DrawSession that MainWindow owns and passes into that page, together with the no-repeats flag. The session holds the roster path, the tick count and the lesson. IsLeftOut and ShowLesson then take the page instead of reading a global. pickClass sets the chosen path on the session instead of on Globals(). I could instead keep one global and key the lessons by roster path. But two draws of the same class would still share a lesson, and that is exactly the case I want kept apart. Reading Globals().AppSettings.NoRepeats inside the draw is the other tempting shortcut. Passing the flag into the page keeps the draw free of globals and lets a test set noRepeats on the fixture directly.

In this lesson test, init stops touching Globals() and no longer calls ForgetLesson(). It keeps the roster's file path in a member, because WriteWholeFile takes the text form. It hands the session a native path through platform::NativePathFromText. drawOnce and look become static helpers that take a DrawFixture, with member versions that forward to m_draw, so a second fixture can be driven the same way. A small helper builds a second fixture on the same roster and starts its draw. The rewrite-the-roster tests write to m_roster. Elsewhere, the tick and fairness tests move to session.setTickCount and session.tickCount(). The tick test no longer sets or checks FoundRosterCount. The class picker is walked afresh and returns the found rosters, so the slot tables go. I still need to check every other caller of IsLeftOut, and every reader of CurrentRosterPath and DrawTickCount.

Several edge cases matter. A new session must start with no one left out and a full round. A second session on the same class must not see the first's left-out row, even though both read the same file. The first session must be unchanged after the second has drawn many times. That includes its round counter, so the next draw in the first session is neither the student already drawn nor the one left out. Rows moving on disk must still keep a left-out student out. That case now reads through the page.

The new test pins this down. In the first session, with rounds on, it leaves out 李四 and draws once, which leaves "本轮还剩 1 人". It then starts a second fixture with rounds on and shows its lesson. It checks all three rows look Plain and the round text reads "本轮还剩 3 人". Over 60 draws the second session has to reach all three students, 李四 included. Then the first fixture must still show row 1 as LeftOut and "本轮还剩 1 人". Its next draw must differ from the first draw and from 李四.

The existing cases keep their meaning and only swap the global reads and writes for the fixture's own flag and session. That is the point: their behaviour should not depend on hidden state shared across cases.